A text restore currently brings back engine objects only after all tables are in place. Some engine objects, or parts of them, need to exist before the tables load, so the restore either fails or produces an incomplete result. Restore those early, keeping the rest where they are now.

Right now RestoreText checks the table files, restores the tables, and then calls RestoreEngineObjects once at the end. That last call only happens if the key check does not reject the restore, because a rejected key cancels the operation. Any table definition that depends on an engine object therefore runs before that object exists. Moving the whole call ahead of the tables won't work, because the objects that depend on table contents still have to come after the data. So I'm giving RestoreEngineObjects a boolean that picks a phase. It runs once with true right after CheckTableFiles, separated by at() checkpoints, and once with false in its current spot.

The function itself has to change to accept the flag and to divide the objects between the two phases. I still need to look at that code to decide what counts as early. One edge case stands out. A rejected key now cancels the restore after the early objects have already been created, so I should confirm the cleanup on cancel removes them. Tests should show that a table depending on an early object restores correctly, that no object gets created twice across the two phases, and that cancelling between the phases works cleanly.